The allotment desk and the seat search screen each fill their course and shift drop-downs with the same copied code. The two copies can drift apart, so both screens should get their course and shift lists from one shared place and behave the same.

Today, after the programs query returns rows, `runLookup` clears `cmb[0]`. It then adds one item per program. The item's display text is `fsubname`, followed by 100 spaces, followed by `fsubcode`. The item data is the text of `fsubcode`. Nothing is left selected. Next it clears `cmb[1]`, loads "1st Shift" and "2nd Shift", selects the first entry, disables the box and hides it. `FrmSeatSearch::fillBoxes` repeats the same block, hide included but without the disable. I will move both fills into a shared allotment helper header and call it from both screens.

The call sites keep what is specific to each one. The desk still disables `cmb[1]` and focuses `cmb[0]`. I am dropping the explicit `hide()` from both callers. I still need to check that hiding the shift box now lives in the helper or in the window setup, so neither screen starts showing it. A test should pin down:
- the padded display text and the code as item data,
- no course selected after filling,
- both shift entries present with the first one selected,
- the shift box's visibility and enabled state on both screens.